Underline styles are mostly lost. A curly underline is drawn as a plain single one, and dotted and dashed underlines (SGR 4:4 and 4:5) are not told apart at all. Editors and linters use these styles to mark spelling, warnings and hints, so each style should reach the cell model as itself. Ending codes must also work: 4:0, 24 and 0 should end the underline, and 22 should end dim without touching the underline. Separately, programs that ask for sizes in pixels should get a sensible answer.

Today onSetPenAttr turns VTERM_ATTR_UNDERLINE into two flags. Any non-zero value other than double sets Underline, and double sets DoubleUnderline, so curly becomes single. libvterm itself only knows off, single, double and curly. The stream rewriter already carries dim and hidden through libvterm's font attribute, and it can carry dotted and dashed the same way: fontOf gives them their own font numbers, and a fontUnderline helper reads them back. So the pen's underline comes from two sources, which can arrive in either order. I keep both, m_vtermUnderline and m_fontUnderline, and work out the result in one place, updatePenUnderline. It is called whenever either value changes and writes one style into the underline bits of the glyph through UnderlineMask, instead of using separate flags. The font style matters only when libvterm reports a single underline. onInitPen must reset both values, or a dotted style would leak past an SGR 0.

I also want a CSI fallback in the unrecognised-sequence callbacks, probably to answer requests for sizes in pixels. That needs the cell's pixel size, so the view will pass it in, with 8×16 as the default until it does. Tests should cover each style, each way of ending an underline, switching between styles, and dim combined with dotted where 22 leaves the dotted underline in place.